A help page whose file is bigger than the shared scratch buffer used to load help text has no defined behaviour today. The help window should load as much of the file as fits, minus one byte, and drop the rest. The page should then show the whole lines that fit plus the one cut at the end, and the scroll bar should match that shortened page. An overlong file must never disturb the help window.

The help loader reads a page into one shared buffer. It then splits the text into `m_vLines` on the page's `CORVHelpText`, and the window sets `m_pScroll->m_nRange` from the line count. The existing small-window tests only use short files. Nothing states what happens when a file is longer than the buffer. Probably the read isn't capped to the buffer length less room for a terminator, so a long page could go past it. The fix should cap the read at the buffer size minus one, so there is always room to end the text. It should not grow the buffer or read in chunks, because the page data only ever lives in that one buffer. The loader code still needs a check to confirm where the cap belongs and that the size is reachable from the test through the scratch buffer header.

The test builds 20,000 lines of 10 bytes each, 200,000 bytes, which is well over the buffer. It links the file as the only entry in the help index and opens help. It expects the kept bytes to split into ceil((size − 1) / 10) lines, meaning whole lines plus one partial line. It also checks that the scroll range is that count minus 23, so the scrolling follows the shortened text.